In the column chart, the count above a bar appears only when that number fits in the bar's slot. On a crowded chart the short bars, with small counts, get numbers and the tall ones do not, so it looks as if the unnumbered bars have nothing. The chart should number every bar or none of them.

Right now addColumns decides each bar's count label by itself. It shows the label when the total is positive, or when spec.numberZeros is set, and when text.width of the total fits within 2 * half, where half is pitch / 2 truncated to an int. Narrow slots therefore keep the short numbers like "7" and drop the long ones like "1234". The result is a mixed chart that misleads the reader. The fix is to make the fit test a single decision for the whole chart. Before the drawing loop I compute half once and walk spec.columns, checking that every total's text fits in 2 * half, and I store the result as numbered.

Inside the loop the label condition becomes numbered together with the existing positive-or-numberZeros rule. This means zeros are still skipped unless asked for. A zero's width also counts in the fit check even when zeros will not be drawn, which is harmless, because "0" is never wider than the longest total. Hoisting half also removes its per-bar recomputation. A test should show that a chart with one wide total and many narrow ones gets no numbers at all. It should also show that a chart where every total fits still numbers every positive bar.